When a per-user program folder was filled by an older version of the program, it keeps that version's help file. If the help file is missing there, the user gets no help. If it is out of date, the user sees the old help even after updating. The help file belongs to the program, not to the user's data. So a per-user folder should pick up the shipped help file when it lacks one or when the shipped one is newer. A help file the user edited later should be left alone.

At present, `resolveProgramFolder` returns the per-user folder as soon as `hasDataFolder(perUserFolder)` holds. It never looks at that folder again. The full copy from `shippedData` probably happens only when neither folder has data, so a per-user folder made by an earlier release never gets a newer Torvio.rtf. I don't want to re-run the whole tree copy, because that would overwrite the user's seasons. So in the per-user branch, and only when `shippedData` is non-empty, I refresh just the one help file. The rule is simple. If no file exists, copy it. If the present file's modification time is at or after the shipped one, keep it, because that covers a copy the user edited later. I copy to a temporary ".neu" file first, then remove the old file and rename. That way a failed copy does not destroy the existing help. If the rename fails, I delete the temporary file.

The edge cases are a missing shipped help file, where I do nothing, and an equal timestamp, where I keep the present file. The test should set file times explicitly. It should check that an older copy gets replaced by the shipped content, that a newer user copy keeps its bytes, and that a missing file is filled in.